Some lines in the whole-game test for six players, a watcher, and a player who drops and returns break the project's formatting style. These are the long onMessage filter that records drop news about the fourth player, and the RunUntil call whose lambda and timeout are packed together. The file should match what the formatter produces, with no change to what the test checks.

The drop-news handler on players[0] currently puts four things on one long line: the size and code-108 check, the SplitFields comparison against names[3], and the push of m[1]. The RunUntil call opens its lambda on the same line as the call and pushes the forty-second timeout onto the closing brace. These lines are probably longer than the column limit, or laid out differently from what the formatter emits. The same cleanup looks to be running over the other test sources and the room-message handler, where include order, wrapped for-loops, aligned comments and indented switch cases are being brought into line. Doing it by hand in only some places would leave the tree inconsistent, so I am reflowing each spot exactly as the formatter would.

The work is purely layout. I break the condition after the && with a continuation indent and put the push_back on its own line under the if. The if keeps its single-statement body, so its scope does not change. For RunUntil, I place the lambda and std::chrono::seconds(40) as separate arguments on their own lines. The all_of predicate, the GamesEnded() == 1 checks, and the 200 ms follow-up stay as they are. Nothing new needs testing. The check is simply that this test still builds and passes with the same assertions, and that running the formatter again leaves the file unchanged.